When waveOut callbacks push records to the wave thread, the thread is woken while the producer still holds the queue's section. It wakes only to block on that section again, which costs needless context switches on the audio path. The wake-up should come only once the queue is free.

Right now PushRecord in TKVWaveThread takes FSection with a TSectionGuard, appends the node to FNodes, and calls FSemaphore->Release() while the guard is still in scope. The woken thread's first step is to take the section. So a wake-up that arrives while the pusher still holds it makes the consumer block at once and then switch again when the section is freed. The fix is to put the guard and the push_back in their own block and release the semaphore after it. I keep the note that at the maximum semaphore count the release is lost. The record is still picked up at the next wake-up, because that wake-up drains the whole queue.

The same pattern shows up in TKVSamplesQueue::Pop, which gets the same treatment there. Moving the release out of the section is harmless. Any consumer that wakes early and drains the queue just finds the new node already there, or sees it on a later pass. A test should push records from several threads and check that every record is handled, even when the semaphore has hit its limit.